A calendar file with an event after the year 3000 imports as a normal reminder. Exporting it afterwards fails, because libical writes no time after 3000. So the reminder gets in but can never go back out to a calendar file, which breaks the import/export round trip. Whatever the import accepts should export again in full. An entry dated after 3000 should be refused at import with the usual out-of-range reason, and an entry in 3000 itself should still be accepted.

Today the importer turns the start moment into a local time with LocalTime. It refuses the item with "a date out of range" only when that conversion fails and no other refusal is already set. A start in 3001 converts fine, so the item becomes a reminder, and libical then cannot write it on export. The importer's limit and the exporter's limit disagree. I'll put the exporter's limit at the import step: a new constant for the last writable year, 3000, next to the other limits. The start then counts as writable only when it exists and DecodeDate gives a year no later than that. I reuse the existing refusal text rather than adding a new message. Refusing at import is better than having the writer clamp or skip entries, because a reminder the user can see but never export is the real fault. I have not checked how other paths that create reminders, such as the editors, handle far-future dates; that is worth a look.

The test should cover the boundary on both sides. A VEVENT with a display alarm dated 3000-12-11 goes through ReadCalendar and PlanImport and gives one reminder and no refusals. The same event in 3001 gives no reminder and one refusal. For both years, whatever was planned is written with WriteCalendar and read back with ReadCalendar. That read has to succeed with no error and return as many items as were imported, which shows the import never takes anything the export cannot write.